The Study Information dialog does not show the weight the way the study stores and prints it. The dialog formats the number itself, so 81.5 kg opens as "81.50". Opening the dialog and pressing OK without typing anything should store exactly what the study already holds, so the boxes need to show the study's own printed form. A referring physician longer than the database column should be refused in the dialog, with a message, and not fail later when the study is saved. The dialog tests should expect these behaviours.

Today `CInformationDlg::SetStudyValues` takes the weight as a float and formats it with `FormatCLocale("%3.2f", ...)`. A weight of 81.5 therefore fills the box with "81.50", and 0 leaves it empty. The height already arrives as text. So the dialog invents its own rendering of the weight, and that rendering can differ from the one the document prints and stores. Pressing OK then hands back text the study never held. Changing the format string would not fix this, because the dialog would still duplicate the document's formatting and could drift from it again. The better fix is for the caller to pass the weight as text, the same way it passes the height. The dialog then keeps whatever the document hands it and still treats a non-positive value as an empty box. In the document, the weight comes from `FormatWeight()`. The height is the printed string when it parses to the same number as the stored one, and the stored text otherwise, so a value like 1.755 is not rounded away.

In these tests, every call to `SetStudyValues` now passes the weight as a string. The weight box must show exactly that text: "81.5" and not "81.50". The same expectation changes in the list dialog test, along with `GetWeight()` after Cancel. The naming and tab-order checks stay as they are.

The height refusal for a value no person has now quotes the number as "170.00 m" instead of "170 m". I'll update the Spanish message expectation to match. The other checks in that test stay the same: the dialog stays open, is not accepted, and leaves focus on the height box.